Several sources no longer match the project's formatting style. Some lines run past the column limit, and some single-statement `for` loops keep their body on the same line as the loop header. This makes a formatter check or run produce churn, and it mixes layout noise into real changes. The wanted outcome is that these files conform to the formatter configuration with no change in behaviour. That covers the form code, the tree-filling code, the struct header and the test helpers.

This file has three layout problems. In `TForm1::setupFleetTree`, the inner lambda built by `guarded` is returned on one line that is too long. In `LoadCarParams`, the loop that calls `choosePosition` for each input role keeps its body on the header line. In `btnChangeParamsClick`, the two loops that call `cars.saveRoles` and `cars.saveParams` do the same. The same patterns show up elsewhere: long string and argument lines in the test helper, the `TCarsParams` constructor's parameter list, and one-line loops and a long `pending.add` call in `FleetTreeFill`. This looks like the result of the current formatter settings being applied to code written before them. Short loops must break onto their own line, but short `if` statements such as `if (!p.waitForFinished(30000)) return false;` stay on one line.

I won't hand-tune individual lines or add formatter-off markers. Instead I'll run the formatter over every affected file, so that later edits don't bring this churn back. Behaviour must not change. The guarded lambda still captures `this` and `handler` and forwards to `kp::ui::runGuarded`. Each loop body is still a single statement with no braces, so moving it to the next line changes nothing. Existing tests need no edits and should pass as they do now. A formatting check, if the project runs one, should report these files as clean.